Opening the Matches window reads every kept match into the list at once. With a long history that is slow, and it gets slower as matches accumulate. The list should read matches as they are scrolled into view, not all up front. Clicking a column heading must still sort the whole history, not just the rows read so far, and it should start newest first as it does today. Ctrl+End must still land on the last match in the current order. The teams and highest-totals tables are small and can behave as they do now.

Today `records::MatchList(db)` returns a `RecordTable` that holds the whole query result. `NewTable` wraps every table, the match list included, in a `QSortFilterProxyModel` with sorting enabled and `sortByColumn(-1)`, so the rows appear as read (newest first) until a heading is clicked. That works because every row is in memory. The cost is one full read of the matches table each time the window opens, and that grows with the history.

Paging alone breaks sorting. A proxy can only sort the rows the model has fetched, so clicking a heading would reorder the first page and leave the rest of the history out. I am giving the list its own model, declared in a new header beside the column enum that moves out of MatchRecords.h. It reads one page with the requested ORDER BY, answers `canFetchMore` and `fetchMore` for the next page, and its `sort` resets and reads the first page again in the new order. The view is bound to this model directly, with no proxy. Before turning sorting on, I set the header's sort indicator to `kDate` descending. Enabling sorting sorts by the current indicator, so this keeps "newest first" as the opening order. The team and highest tables stay read whole and proxy-sorted. That is why I am splitting the old helper into `NewTable(QAbstractItemModel*)`, which sets up the plain view, and `NewSortedTable(RecordTable*)`. The header needs the `MatchList` member type, forward declarations and the `eventFilter` override.

Ctrl+End is the awkward case. QTableView moves to the last row the model has, which with paging is only the last row fetched. I am installing an event filter on the matches view. On a Ctrl+End key press it drains `fetchMore` until `canFetchMore` is false, then returns the base result so the view still handles the key and moves to the true last row.

Each page must carry on exactly where the last one stopped, with no row repeated or skipped, including when many rows tie on the sort column. The ORDER BY therefore probably needs the id as a tiebreak. A sort issued after several pages were read must start again from the first page. Sorting on Result is the worst case, since nothing indexes it, so it is worth timing in the benchmark. The benchmark's fill should also checkpoint its WAL so that leftover log work does not land in the first timed operation.

The tests should construct the list with a small page size. They should check that the ids come in pages in order with each match once, that `canFetchMore` turns false at the end, and that sorting by a team column then fetching continues in that order. A window test should keep more matches than one page, send Ctrl+End to the view, and expect the current row to be match id 1.